Account set files saved by older versions of the program hold orders whose received and unpaid amounts are missing or wrong. The worst case is a returned order, which still shows its deposit as unpaid even after the deposit was paid back. When such a file is opened, every stored order should be settled once under the current rules. Received is what the reservation, rental and return stages took in. Unpaid is what the customer still owes, and after a return only rent can be owed. Files already settled this way must be left alone on later starts.

Today the account set layout is 1. When openCheckedAccountSet finds no layout problem it returns at once and leaves the stored data untouched. Orders in XSD_ZB written by an older program can have SSJE and WFJE empty, or a WFJE that still counts the deposit on a returned order. The new settlement logic in the orders code doesn't match them. To fix this, I'm raising kAccountSetLayout to 2, where layout 2 means every stored order carries received and unpaid on the new terms. Any file below 2 is settled once, and the new layout number is then stamped on it.

I'm putting the work in upgradeLayout, which runs inside one sql::Transaction and does nothing when the file is already at the program's layout. If the layout is below 2, it recomputes SSJE as the rounded sum of YYSK, SS and QXSK, treating nulls as 0. WFJE is computed in a second statement that reads the new SSJE, so the order of the two updates matters. For a returned order (QX='T'), WFJE is YSZJ less SSJE, floored at 0, because anything received beyond the rent is deposit kept and not a debt. For any other order it is YS less SSJE with no floor, so an overpayment before the return still shows as negative, as orders::settle gives. I'm doing this in two set-based updates rather than loading each row into orders::settle: it is one pass inside the transaction, and the formula is short enough to state in SQL. The two must still agree, though, so the tests should check that.

openCheckedAccountSet calls bringUpToLayout when the problem check passes. That upgrades only files that have every column. A file missing columns has to wait for the upgrade window, and the upgrade should happen there once the columns are added. I still need to check that the upgrade-window path actually calls upgradeLayout. If the upgrade fails, the transaction leaves the data as it was. I close the connection and rethrow with a message naming the file and asking the user to check folder permissions and the disk.

The test should seed reserved, part-paid and returned orders, including one where part of the deposit was kept. It should open files at layout 1, at layout 0, and at layout 0 with a column dropped. In the last case the old WFJE must survive until the upgrade list runs. After opening, it checks the settled amounts and that the layout reads as kAccountSetLayout. Finally it checks that a second start changes nothing.